Converting a long price file into a data directory should write its records to the data file efficiently, keeping that file open for the whole conversion rather than paying per-record disk costs. The converter also needs to learn the first and last dates already recorded in an existing data file.

Today CConverter holds a forward-declared DataStream behind a unique_ptr, and its definition lives elsewhere. I want the data file to stay open across the whole row conversion, with records collecting in the File's own buffer and reaching the disk in large writes. The state needed is just the open File and its path, so I make DataStream a plain struct inside the header and hold it in std::optional; that needs the optional include. An empty optional then means "no stream open", and CloseDataStream can reset it after closing the file. I still need to check every place that created or tested the old pointer so they use emplace and has_value, and that every error path closes the stream so nothing buffered is lost.

I am also declaring ReadRecordedDates(fileNumber, firstDate, lastDate). It takes a record length of 4 × m_nFields. It returns 0 when the file is shorter than two records or any seek or read fails. Otherwise it counts records as size / recordLength − 1, capped at kMaxDataRecords, and reads the dates at the first and last record offsets. Tests should cover an empty file, a file with only a header, a normal file, and an oversized file hitting the cap. They should also check that the written bytes match after the stream is closed.